The simulation run tests have two problems that make them harder to maintain. Several tests that build a track-local store of their own each repeat the same six steps: take the track over, set the grid step and the tolerance Q, read one default wagon into group 1, and prepare the grid. Separately, the conveyor behaviour is covered by two tests with the same setup, one checking loosely within Q and one checking exactly. I want the repeated setup written once and the conveyor expectation stated once, at the exact tolerance.

Three tests need a store of their own instead of the fixture's `store_`: the switch-on test, the code-3 target test and the release-speed test. They each repeat the same block. `GleisDatenUebernehmen(store, track)`, then `Ddx` and `Q = 0.001`, then `fixtures::Run("W", 1, WagonSpec{})`, then `WagenGruppeEinlesen` into `store.Wagengruppe1`, then `SimulationVorbereiten`. Only `Ddx` varies, at 0.5, 0.1 and 0.3. I'll pull the block into a free function near the top of the file that takes the store, the track and the grid step. I'm choosing a free function over a fixture member because these tests build local stores inside lambdas, and some of them are plain `TEST`s with no fixture at all.

The helper can't return a value the callers assert on, because ASSERT_TRUE inside a function needs a void return. So the helper is void and asserts internally. A failed assert then only returns from the helper, not from the test. The caller carries on into `SimLauf`, which will then fail or report nonsense. That is acceptable here, because the first failure is still reported with its location. Test bodies that care could add a `HasFatalFailure` check, but I don't think that's worth the noise.

The code-3 target test currently uses EXPECT_TRUE rather than ASSERT_TRUE. Its lambda returns a double, so ASSERT was not allowed there. Moving the checks into the void helper makes them assertions. The behaviour change is minor: a failed prepare still reports, and the lambda still runs `SimLauf` afterwards. I should keep the comment on the helper clear: it gives a separate store with the track taken over and one wagon prepared as group 1, for tests that compare several tracks.

For the conveyor, `ConveyorPushesUpToItsExitSpeedOnly` starts the group at 1 m/s and checks two things. The highest recorded speed must be at most 2.0 + Q, and the end speed must be within Q of 2.0. The later `TheConveyorPushesExactlyToItsExitSpeed` builds what looks like the same setup: a level gradient, a "9FB" conveyor from 30 to 80 with exit speed 2.0, and a "3BR" retarder at 200–210. It then runs the same `SimLauf` call and checks both values to 1e-12. The exact test already implies the loose one. I'll fold its explanation into the first test and tighten that test's bounds to 1e-12, then drop the duplicate. I need to confirm the retarder setup of the first test really matches before merging. The name "UpToItsExitSpeedOnly" still fits.

The explanation worth keeping is why exactness holds. In the piece where the group would pass the exit speed, the conveyor pushes with (Vaus² − VAkt²)/(2h) less the track's own share. That makes v² land on Vaus² at the end of the piece, and on the level track it stays there. Setting the bound for the highest speed with EXPECT_NEAR rather than EXPECT_LE pins down that the peak is the exit speed, not merely below it.

Nothing outside this file should need to change. The helper relies on the same fixtures functions the tests already use. After the change, the suite should run as before, with the three refactored tests behaving as they did and the conveyor case checked once, exactly.